The name under which the sum over all interfaces is recorded, "all", is written out separately in the main window, the history window, the recorder, the tray tooltip, the history store and the stat tool. If one copy drifts, the totals silently stop matching. It should be defined once and shared by all of them.

Right now TfrmMain::WatchedInterfaceName returns a literal "all" when the interface index is -1. acHistoryExecute falls back to THistoryWindow::AllInterfaces() when the name comes back empty. The recorder has its own AllName(), and the tooltip, TTrafficHistory::Interfaces and PrintTotals each compare against their own "all" literal. These only agree by coincidence. The recorder's AllName is the obvious candidate to reuse, but it belongs to the writer side. The readers (the history window, the tooltip, the stat tool) should not depend on the recorder. THistorySource is the interface every reader already goes through, and its Interfaces() comment already promises "all" first, so I'll move AllName there as a static and delete the recorder's copy.

Both spots in the main window switch to THistorySource::AllName(). THistoryWindow::AllInterfaces() probably returns the same string, but I should check that it does. Then either make it forward to the shared name or drop it. TrayToolTip needs the HistorySource include. A test should pin down that the name the recorder writes under is the same one Interfaces() lists first and the same one the tooltip treats as the plain "Today" case.